The window tests repeat their own setup code. The look tests carry a private file-writing helper, and the main-window tests write the hand pointer file inline and check error reports by matching a long literal string. A failed write inside the look helper does not stop the test that called it. The test runs on against a missing file, and the failure it reports points away from the real cause. I want the window test files to share one set of setup helpers and includes. A failed setup write should end the test at the line that asked for it.

Right now the look tests have a file-local `writeFile(path, content)`. It makes the parent folder with `QDir().mkpath`, opens the file, checks the open with `QVERIFY` and writes the bytes. Because the helper returns void, that `QVERIFY` only returns from the helper. The test function that called it keeps going. For the skin cases, a skin file that was never written would send `Form1` down the "no skin" path. The test would then fail later on a colour or dialog check, or might even pass by accident, and the real error would be a confusing second failure. The main-window test file does the same job with a plain `QFile` block, so the two files already diverge.

The fix I want is a shared test header, `WindowTesting.h`. It carries a `writeBytes(path, content)` that returns whether the write worked, and each call site wraps it in `QVERIFY`. Then the check runs in the test function itself, and a failure stops that test on the line that set it up. I could have turned `writeFile` into a macro, or used `QTest::currentTestFailed()` after each call. A bool-returning function is plainer, and it reads the same at every call site in both files. `writeBytes` has to keep the folder-creating behaviour of the old helper. Several callers pass `skinPathOf(desktop)`, whose `/x` subfolder nobody else makes. The skin-kind test still calls `QDir().mkpath` itself first, which is harmless. Writing an empty array, as in the "empty" kind, must still count as success, because a zero-byte write is not a failure.

The same header should gather what both window test files include: `app/Form1.h`, the test platform, and probably `QDir`, `QFile`, `QLineEdit`, `QTemporaryDir` and `QTest`. The look file still uses `QDir`, `QFile`, `QTemporaryDir` and `QTest` directly, so they must come in through the header. I will check that the header pulls them in before I drop them here. The `<unistd.h>` include exists only for `::geteuid()` in the "mode 000" case. A small `runsAsRoot()` helper in the header keeps that platform detail out of the test body. `<sys/stat.h>` stays here, because `mkfifo` is still called directly.

In the main-window file, I will swap its inline write for the same helper. Its report check matches a hard-coded "\r\nin Orrinth2021/08/31.Form1.Form_Load at line 106\r\r" string, which I want to turn into an `isReport(dialog, "Form1.Form_Load", 106)` helper. Other report checks could then share it. Other test files may have their own copies of these helpers, and those still need a look.

The edge cases are mostly about keeping behaviour the same. The "capitals" kind writes `O.CJS` under `/x`, which the test's own `QDir().mkpath` call has already made. The "link" kind writes `skin.qss` at the top of the program folder. The cursor-hotspot test writes into a fresh `QTemporaryDir`. In the "mode 000" case, `QVERIFY` must run before `setPermissions`, so the file exists when its mode is cleared, and the root skip still comes first.

No test outcomes should change. Every case should pass or skip exactly as before. What the new wrapping guarantees is that if a setup write ever fails, the test stops with a failure at that `QVERIFY`. It should no longer report a misleading mismatch further down.